The book loader parses a book on its own thread while that book is already listed in the window. Meanwhile the UI, the page builder and the JSON export read the book's parse fields (cover state, cover image, annotation, sequence, parsed flag) without any coordination. That is a data race. A reader can see a half-written annotation or a mismatched sequence name and number. Readers on other threads should always see the parse fields as one consistent set. The books window tests should read them the same way the window does.

Today `ApplyParseResult` writes `CoverImage`, `CoverState`, `Parsed`, `Annotation` and the sequence fields straight onto the book. It does this once the row update has succeeded, and on the loader's thread. Readers such as `GetDisplayName`, `HasCoverFile`, `NeedsParsing`, `BuildBookPage` and `BookJson` touch the same members directly on other threads. The QString members are not safe to read while they are being assigned, and a reader can see a new sequence name paired with the old number.

I'll add one mutex that guards the parse fields of every book. `ApplyParseResult` takes it while assigning, and a `Details()` accessor takes it and returns a snapshot struct. A per-book mutex would make `TPloxaBook` non-copyable and heavier. A parse is rare and brief, so one shared lock costs little. Atomics don't fit QString, and copying the whole group at once is what keeps the name and number consistent. `LoadFromRow` can keep writing directly, because the book isn't listed yet at that point. The field comments should say so.

`HasCoverFile` must read the image once, not once in the check and again through `CoverFileName`, so it builds the path from a single snapshot. Callers that use several fields should take one `Details()` and read from it. That covers the page builder, the JSON export and the display name. Other readers of these members probably exist and still need a look.

In the window tests, the waits on `CoverState` and the checks on `Annotation` and `Parsed` should go through `Details()`, the way the window reads them. The predicate runs on the test thread while the loader may still be writing, so reading the members directly there would itself be a race.